When a name or other text in the return holds a character the file's code page cannot represent, such as 'ł' in "WŁODARCZYK", creating the file should stop. The user should get a clear message in their chosen language, Spanish or Basque, naming the character and the text.

In booCrearFichero, after booCargarMAC fills the claves collection, the texts go straight into strRegistroClaves for the R01 and R02 records. Nothing there checks that each character fits the file's code page, which is probably Windows-1252 given the Cp1252 encoder in use. A typed name like "WŁODARCZYK, JAN" would therefore reach the writer unchecked. It would fail later with an unhelpful error, or be silently mangled. I want to catch it before any record is built, and I'll take each text's characters one at a time with Cp1252::canEncode. That lets the message quote the offending character as well as the whole text.

I raise a RuntimeError whose text comes from t(strIdioma, ...) with the Spanish and Basque wording. This fits how the other failures in this function are reported. The claves collection is 1-based, so I loop from 1 to count() inclusive. The test should set a declarant name containing 'ł' once in each language. It should check that the file is not created, that exactly one message appears, and that the message contains the matching localized wording.